The fuzz target fails on valid input when bit 6 (parser resync) is set: it expects every whole valid frame sent back to back to be routed or passed over in order. Resync now deliberately reads some good frames out of step. The harness should stop reporting that as a bug, while still checking ordering when resync is off.

When fixUp is set, the harness checks that routed.size() equals groups and compares each routed frame byte by byte with the line. It does this for any value of bit 6. The parser's resync now takes a whole answer key from the command outstanding. A frame with a good checksum that is not that answer, while a later byte starts it, is read again from that later byte. A frame that cannot start the answer while a later byte can is read again too. So under resync a fixed-up valid frame can be dropped, and the check fails even though the parser does what it is meant to do.

I could make fixUp build only frames that fit the outstanding answer. But that key depends on which command was sent last, and bit 5 sends reads whenever the link is free, so I can't predict it from here. I'll skip the ordering check when resync is set and keep it otherwise. I'll leave the cursor check as it is. The header note for bit 6 also needs rewording, because resync does not act only after a bad checksum.